The description of how a dialog's number field is read is unclear about trailing spaces. Readers could take "spaces after the digits are passed over" to mean anything following them is ignored. The comment should state exactly what is accepted, so callers and tests rely on the right behaviour.

The comment on ReadUnsignedNumber groups leading and trailing spaces into one phrase: "spaces before and after the digits are passed over". The rule that matters is that trailing spaces are skipped only because nothing follows them. A space between digits, or a space followed by any other character, still means there is no number. The current wording does say this, though only in its list of what is no number. I want to treat the two kinds of spaces separately: leading spaces are skipped, and trailing spaces are skipped too because they hide nothing. The rest stays as it is: no digits, a sign, a letter, an inner space, or a value above 4294967295 gives no number.

This is a documentation fix, so the declaration stays the same. The implementation probably still needs a look to confirm it rejects text after trailing spaces. Tests should cover "  42  " giving 42, "4 2" and "42 x" giving nothing, all-space text giving nothing, and the 4294967295 boundary.